Some test-helper definitions in the ui layer are written as one-line function bodies, while surrounding code puts bodies on their own lines. These include the scoped recorders and fakes for file dialogs, the clock, printing and message boxes. Bring them to the project's usual multi-line brace style so the code reads consistently and formatter runs stop producing churn.

Several small definitions currently cram their whole body onto the signature line. These are FileDialogScript's constructor and destructor, the free function now(), and FixedClock's destructor. The FixedClock constructor, just beside them, already opens its brace and puts the body on the next line. The same mismatch appears in PrintRecorder and MessageRecorder, which use the same pattern: save the previous global pointer, install this, and restore it on destruction. The behaviour is fine. It is purely a layout inconsistency, probably from a formatter setting that allows short functions on a single line.

I reformat each of these bodies onto its own line and leave every statement untouched. That includes the initializer lists such as previous_(script), the ternary in now() that falls back to QDateTime::currentDateTime(), and the pointer restores. I do the same in the printer and message-box files so the sibling recorders match. The formatter configuration probably needs a look so it stops re-collapsing these. No logic changes, so there is nothing new for a test to pin down. The existing tests that nest these scopes should simply keep passing.